When the preset library finishes rebuilding in the background, the browser replaces its columns immediately, even if the user is pressing on a row or dragging a preset at that moment. The columns under the pointer disappear mid-gesture, so the click is lost or the drag breaks. The rebuilt library should appear only after any press or drag on the browser, or on anything inside it, has been released. This applies to every path that shows a rebuilt library, including after saving or deleting a preset.

Right now every caller that wants the rebuilt library on screen goes straight through library.whenRebuilt. That covers showBrowser, rebuildLibrary, the save window's commitSave and the delete window's deleteTarget. Once the rebuild lands, the callback runs, calls showRebuiltLibrary and throws away the column components. If a mouse button is down on one of those rows, the component that owns the gesture is destroyed under it. The timing of the rebuild has nothing to do with what the user is doing.

I'll put a virtual showWhenRebuilt on the panel interface the save and delete windows already see. Its default just forwards to getLibrary().whenRebuilt. The preset manager overrides it: after the rebuild is in, it checks isPointerBusy(). If the pointer is free, it runs the show now. If not, it queues the show in showsWaiting, in order.

Watching for the release goes through a small MouseListener added with addMouseListener(…, true), so a mouseUp on any child counts, rows included. I'm not hooking the columns' own handlers, because those are exactly what get replaced. On mouseUp, pointerReleased defers runShowsWaiting until the event that released the pointer has been handled, rather than tearing down the sender inside its own callback. The listener has to be removed in the destructor. The save and delete windows switch to manager->showWhenRebuilt, and the constructor's first build uses the same path.

Edge cases to handle. A show queued while another is already waiting must keep its order. runShowsWaiting should move the vector out before running, so a show that queues another doesn't break the loop. A drag that ends outside the browser still reaches the listener, because JUCE sends mouseUp to the component that got the mouseDown.

A test should do three things. First, hold a press on a row, complete a rebuild, and confirm the columns are unchanged. Second, release and confirm the rebuilt tree is shown. Third, confirm that two queued shows run in order.